When the game returns from the background, or after any long stall, the next frame moves the opponent's bat toward an incoming ball by the whole gap at once. Other match rules treat such a frame as 166 ms. The bat's step-in should be capped the same way.

Today `tryHit` hands the raw `m_frameTime` to `stepOpponentIn`, which moves the bat `frameMs * kStepInPerMs` (1024 units per ms) nearer the net. Only the table-end floor stops it. After a five-second pause the bat therefore snaps straight to `kTableHalfLength`. After an hour the product is far past what a 32-bit value holds, so the result is probably meaningless before the floor is even checked. Every other rule of the match already limits a frame to the longest-frame constant, so this step is the odd one out.

I clamp at the call site with `std::min(m_frameTime, kLongestFrameMs)`, not inside `stepOpponentIn`. That matches how the other rules take the clamped value and keeps the helper a plain step, and I note the clamp in its comment. A test should put the bat on its base line at 2155216 with a ball 200000 closer, then try frame times of 166, 5000 and 3600000 ms. All three must leave the bat exactly 166 × 1024 nearer the net.